Several source files, including the held-folder tests, have drifted from the project's formatting. Some lines run past the line-width limit, and some brace-initialised test table entries cram the action and the expected tree onto the closing line of a multi-line lambda. Trailing comments are also misaligned. I want the code reformatted consistently so that running the formatter leaves nothing to change, and so that reviews of later changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the HeldFolder test for a swapped working folder, each table row is a brace list: a name, a lambda that spans several lines, the action such as onDeleteListed or onAddAtEnd, and an expected tree. At the moment the action and the expected tree sit together after the lambda's closing brace, on one line. In UndoInAFolderPutInPlaceOfTheExecutedOneDoesNothing, the stdfs::rename call inside the loop is one long line. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: the trailing comment on UndoRecord::folder is not aligned with its neighbours, and there are overlong constructor initialisers, CreateFileW calls, planRenames calls and messageBox calls.

I mean to run the formatter over the whole tree rather than hand-wrap individual lines, so that the result is reproducible and consistent. With the formatter's rules, once a brace list has to break because one element is a multi-line lambda, every remaining element goes on its own line. That explains why onDeleteListed and {} separate. Long calls wrap at argument boundaries, with the continuation aligned under the open parenthesis or, for some calls, broken right after it with a fixed indent.

There are a few things to watch. The file contains non-ASCII identifiers like Ctl::编辑框7 and Chinese string literals in the recovery message boxes. Each literal's text must stay intact after reformatting. Only the breaks around the concatenations and the call arguments may move, never the text inside the quotes. Nothing semantic should change, so there are no new tests to write. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That second point is the property worth checking, perhaps in CI, so that the formatting stays put.